The scanner can only learn a transcript's modification date by listing a whole folder with dates. It now needs to look up one transcript by name and get that file's date. A missing path, or an entry that is not a regular file, should count as absent. The date should match what a folder listing reports for the same file.

Today `listDirectory` calls `fstatat` relative to the open directory handle, with flags 0 so links are followed. It turns `st_mtim` seconds and nanoseconds into an `Instant` inline. There is no way to ask about one path on its own. The scanner now probably wants to check a named transcript in a preferred folder before walking the others, and listing each folder with dates just to find one file is wasteful. I'll move the `st_mtim`-to-`Instant` conversion into a small helper in the anonymous namespace. Then the listing and the new single-file lookup produce identical values, including the sub-second part.

For the lookup I'll use plain `::stat`, which follows links the same way the listing does, and reject anything where `S_ISREG` is false. I prefer this to `std::filesystem::last_write_time`: its clock would need converting, and it would need a separate regular-file check. The declaration and a comment saying links are followed also go in the header.

Edge cases:
- A dangling link makes `stat` fail, so the result is absent.
- A directory or FIFO whose name ends in `.jsonl` is also absent.
- A link to a regular file reports the target's date.

Tests should pin down each of these. They should also check that a regular file's date equals the one `listDirectory` gives it with dates requested.